The bot replay generator carries its own copy of the logic that reads a replay, edits its events or result, and writes it back out. The replay tests need the same logic, so there are now two versions that can drift apart. I want the generator to use the one shared replay-editing routine that the tests use. It should still make the same two tampered variants: one with the score raised by 100, one with ESC pressed partway through. It should still fail, with a line on stderr, when the output replay is not produced.

Today `change_replay` opens the input with `create_replay_reader` and collects every event into a vector. It then applies one of two edits. For "score" it adds 100 to `result.score`. Otherwise it sets the `INPUT_ESC` bit on the first `REPLAY_INPUT` event at or after the midpoint. Finally it creates a writer from the reader's game version and settings, replays each event through `record_replay_time`, `record_replay_input` or `record_replay_check`, and finishes with the edited result. Every failure step prints the specific reason and returns FALSE. None of this is particular to the bot tool. It is the general "load, mutate, save" pattern the replay tests also rely on.

I'll move to the shared test helper that takes the input path, the output path and a callback receiving the event vector and the result. The two edits become the body of that callback and keep the same conditions. The score edit returns early. The ESC edit stops at the first qualifying input. If no input event lies in the second half, nothing changes, as before. The helper probably reports its own errors and gives back no status I can use here. So I decide success by whether the output file exists afterwards, and I delete `out` before rewriting so that a file left over from an earlier run cannot look like success. The catch is that the stderr line gets less specific. It can only say the output was not written from the input, not why. The helper's own diagnostics should cover the why, but I need to check that it really prints them.

I still need to check one edge. If the writer fails after creating the file, does the helper remove the partial output? If it doesn't, the existence check would accept a broken replay. I'll look at how the helper handles a failed finish before relying on this.

For testing, the generated score and ESC replays should come out the same as before, and the checks that reject tampered replays should still reject both. A missing or unreadable input should make the tool return FALSE, and a stale output file must not hide that failure.